Opening the Hushtray panel from the status item does not make it usable by keyboard: it appears but is not the active window, and keys do nothing. Asking for the panel again while it is open does nothing either, even if it sits behind other windows. Both cases should bring the panel to the front, make it active, and put the keyboard focus on the Desktop list, so keys work at once.

Right now App::OpenPanel returns early when mPanel is already set, so a second request has no visible effect. When it does create a Panel, it only calls show(). For a frameless Qt::Tool window, show() probably does not activate the window or move the focus to the list. The panel side is getting keyboard support: the list and buttons will take focus, there will be a tab order, and Return, Space and Escape will be handled. That work only pays off if the window is active and mPanel's list holds the focus.

I'll have the panel do show, raise, activate and focus the list in one method of its own, and call it from both branches of OpenPanel. That way App does not have to know about the list, and both paths stay the same. PanelOpened should still fire only when a new panel is made, not when an existing one is brought forward. A test should pin this down: a second OpenPanel keeps the same CurrentPanel, emits no second PanelOpened, and leaves the list with the focus.